The CHM help viewer and its index parsing sit under the generic platform area, in the tremira::platform namespace. They use lower-camel free-function names that differ from the naming used elsewhere. The viewer should live in its own help area, under a help/viewer include path and the tremira::help namespace. The free functions that parse the help file should follow the project's capitalised function naming. Behaviour must stay the same, and the end-to-end test that reads a real help file must still pass against the relocated code.

Today the help viewer files are included as "platform/chm_archive.h" and "platform/help_file_index.h" and sit in tremira::platform. That namespace is meant for general platform glue, not for a self-contained help subsystem. The index helpers are storedPath, parseHelpFileOptions, parseContents and parseContextMap. They are plain free functions whose names don't match the capitalised style I want for the help module. I'm moving the files under help/viewer, switching the namespace to tremira::help, and renaming them StoredPath, ParseHelpFileOptions, ParseContents and ParseContextMap. While I'm in HelpWindow, I'm also giving the window, the contents tree and the page object names, so tests can find them.

I'm doing a clean move rather than leaving forwarding headers or namespace aliases in platform. A shim would keep two spellings alive, and the callers are few enough to update together. The logic stays as it is. StoredPath still turns backslashes into slashes and handles the "./" and leading-slash forms, and the #SYSTEM record walk and the sitemap and context-map regexes are unchanged. So the edge cases keep their current behaviour, including a record longer than the file or a truncated header.

Every caller has to follow. That means the index implementation, its header, HelpWindow, the unit tests for options and contents, and this integration test over the real help file. The build lists for these sources probably need updating too, and I still need to check for any other includes of the old platform paths. The integration test should keep pinning down the same things. Every context number should map to its page, and the default topic should be "/obzor.htm" with the expected title. The contents file should yield 11 entries, and every page should be UTF-8 with every referenced file present in the archive, resolved through StoredPath.